The main window is still only a minimal frame. It has the menu bar, one output window docked at the bottom, a status bar with only a message pane, and an options sheet. It is missing the pieces users expect from the real program. There are no connection or PLC status panes, and no project explorer, watch or connection monitor bars. There is no full screen mode and no default layout command. Bars cannot be toggled from the toolbar context menu. The language cannot be switched, help cannot be opened, and the window placement is not remembered. Nothing watches the PLC link of the open project. The main frame should provide all of these.

Today CMainFrame derives from ui::MainFrameBase and KvtFrameHooks. It builds its own plain row of toolbars, holds the output control in a bare QDockWidget, and keeps the menu bar, main toolbar and debug toolbar as raw pointers. The frame commands live as file-local constants: next and previous error, options, and clear output. AttachProject only remembers the document. The status bar has only the message pane. Maximise handling is done by hand in UpdateMaximizeMode so the menu bar can show the document window's buttons. All of this was meant as a placeholder until the full frame exists.

The toolbar library already has an MDI frame, CKVTMDIFrameWnd, that owns docking sites, the menu bar, toolbar customisation and popup menus. So rather than grow the hand-made toolbar row and QDockWidget handling, I will derive from CKVTMDIFrameWnd. LoadFrame, PreCreateWindow and OnCreate become overrides, and the ad-hoc row, the manual maximise code and the menu-key handlers go away. GetMenuBar should now come from the base; the test asks f->GetMenuBar() and feeds it to Where as a ui::ControlBar. The bars become CAppBar-derived classes: CProjectExplorerBar, CDebugBar, COutputBar and CConInfoBar. GetOutputCtrl then reaches into the output bar and can no longer be an inline member read. The bar and pane ids and the frame commands move into public enums on the class, so tests and other windows can use them. Two static indicator lists cover the normal and editor status layouts, switched by SetEditorIndicators.

I hold the bars in QPointer so a bar destroyed by the docking code is seen as null. I keep the image list for user toolbars and the connection error dialog in unique_ptr. The connection watch runs off a QTimer: OnTimerTick feeds mainwnd::ConnectionWatch and picks the link pane's icon. The icon is either the steady one, one of 15 traffic frames or one of 7 stall frames. IsWatchRunning exposes whether the timer is active. AttachProject has to hand the document to the explorer, debug and connection bars and start the watch. If any step fails, the earlier steps must be undone so no bar keeps a dangling project. DetachProject stops the watch.

Full screen needs to remember four things to restore them exactly on leaving: whether the status bar was visible, whether the frame was maximised, whether the active child was maximised, and its own toolbar. The placement is written to "AppWindow". The stored show command is read before the first show and kept as -1 when there is none, so an empty store falls back to the default layout. FlashUntilFocus can be called from another thread, so it has to post to the GUI thread instead of touching widgets directly. IsInMenuLoop reports the menu state tracked by the show and close hooks of the popup menu. The toolbar context menu lists the toolbars and bars with check marks plus the customize entry; ToolbarMenuItems returns that list so it can be checked without opening the menu.

Other code has to follow. The source file gains the docking, popup, customize, help, lock-key and prompt includes. The UI helper test now looks up COutputBar instead of QDockWidget by the name "OutputBar". The closing order probably needs a look so the font registry still outlives the windows that listen to it.

Tests should start the application on a copy of the fixture project and pin down several things. An empty store gives the default layout, with the toolbars in the row below the menu bar on a wide window, and the normal panes. The editor panes appear when an editor is active. The bar toggle commands should work, and so should switching the language. Placement should survive a restart. Full screen should enter and restore cleanly. Attach should roll back when a step fails. The watch should behave correctly on a closed link and on a link to the simulator. A flash request from a worker thread should be handled, and the menu loop flag should track an open popup.